Regex construction throws whenever PCRE2 cannot JIT-compile a pattern. On systems that forbid executable memory, that means no pattern works at all. Patterns should still run there, slower but with the same matches, under bounded limits. A way to force that slower path is also needed, so tests can check it gives the same matches. Separately, some source-dialect constructs silently mean something different under PCRE2 and should be refused.

Today the header promises that matching is always JIT. RegexLimits carries depth and heap_kib, but its own comment admits only the interpreter counts them and they are set anyway. The constructor throws InternalError when JIT compilation fails. Where the OS refuses executable memory, every pattern then fails to construct. That is an availability problem, not a pattern problem. PCRE2's interpreter produces the same matches, and the depth, heap and match limits already exist to bound it. So I fall back to the interpreter instead of throwing. I record on RegexCode whether JIT succeeded, so matching takes the right path. I also add a jit flag to RegexLimits, defaulting to true; false forces the interpreter. Without it, the fallback could only be tested on a machine that refuses JIT. Tests can now run every golden case twice, once with defaults and once with {.jit = false}, and expect identical results. The doc comments on the file, on RegexLimits and on the constructor need rewording so they no longer claim JIT is mandatory.

I'm also tightening the translator, and the constructor comment should list what it now refuses. White space in a class under (?x) is refused, and so is a case property such as \p{Lu} under (?i), since the source dialect folds it. A {,n} quantifier is refused because PCRE2 reads it as a literal, as is a range with a class escape at either end. The \U escape, eight digits or braced, becomes supported. Tests should pin both sides: the refused forms throw with the pattern in the message. Their close neighbours still work, such as a leading or trailing hyphen in a class, \p{Lu} once (?i:…) has closed, and a{2,}.